Two behaviours of the database wrapper are unpinned. If a prepared statement is bound to new values while it still has rows pending from an earlier step, it should run fresh with the new values and not hand back stale rows. A transaction that goes out of scope without commit should discard its writes and leave the store usable, with no transaction left open. Both need a test that guards them.

The file tests the Store, Statement and Transaction wrappers. Nothing here yet checks what happens when bind is called on a statement that still has rows pending, or what a scoped Transaction does when it is destroyed without commit. I want one test covering both. For the first, I prepare "select ?1 union all select ?1 + 1", bind 10 and read one row, then bind 20 straight away with the second row still pending. The next row must be 20. If bind does not reset the statement first, the old run either continues or the bind fails. I should check whether bind already resets or whether it needs to.

For the second, I open a Transaction in a nested scope, insert a row, and confirm through a separate count statement that the write is visible inside it. I reset count before leaving the scope, since a live read could otherwise get in the way of the rollback. After the scope the count must be 0. Opening and committing a new Transaction then shows no transaction is still open. The test lives in a QTemporaryDir with a fresh created store.